Tests that compare the program's texts print unhelpful byte dumps when they fail, which hides what went wrong. Tests also need a dependable way to press keys the way a real keyboard does, into the window's focused control, so keyboard-driven behaviour can be exercised.

This test support header sets up AppTest and a FixedRandom source, but QString has no PrintTo overload that gtest can pick up. A failed comparison of window captions or row texts, such as the "p-n" row captions the history windows now build from a span, therefore shows up as raw bytes. I'll add an inline PrintTo at global scope, QString's own namespace, so lookup finds it. It will quote the string and convert it with toStdString.

For keys, a QTest::keyClick aimed at the window itself misses when a child control has the focus. Real keystrokes go to the focus widget. So typeKey will send a click to window->focusWidget() and fall back to the window when that is null. I declare it here and define it in the support source, which then needs QTest. Tests should check both branches: a key reaches a focused child, and a window with no focused child gets the key itself.